This file doesn't match the formatting the rest of the codebase is moving to. Short functions sit on one line, as in GetDesktopWindow, GetNextWindow, GetCurrentTask, GetWindowTask, SetRectEmpty, IsRectEmpty and EqualRect. The GetWindow switch puts each case label and its return on the same line. SubtractRect packs if/else branches onto single lines. I want the file reformatted to the project's uniform style so formatter runs leave it alone and later behavioural changes diff cleanly. Nothing about how any function behaves should change.

The window-tree and rectangle helpers here work, but they use a compact hand style. GetDesktopWindow returns desk()->h on the same line as its signature. GetNextWindow just forwards to GetWindow on one line. GetCurrentTask, GetWindowTask, SetRectEmpty, IsRectEmpty and EqualRect are all one-liners too. In GetWindow, each of GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT, GW_HWNDPREV and default carries its return on the label's line. In SubtractRect, the two inner decisions are written as "if (...) x; else if (...) y;" with each branch on the same line as its condition. Other functions in the file, like SetRect, CopyRect and PtInRect, are already multi-line, so the file is internally inconsistent.

This is part of a broader formatting sweep. The same treatment is going through the neighbouring sources and the window tests: long calls get rewrapped, inline lambdas in the EnumChildWindows and EnumTaskWindows calls get split, and single-line if/else in the focus code gets split. The target rules are the same everywhere. No function body stays on its signature line, no case body stays on its label line, and no if/else branch stays on its condition line. I want this file to end up exactly as the formatter would leave it, so a later run is a no-op.

I could hand-tidy only the worst spots, or leave the compact forms alone since they read fine. Either way the formatter would keep rewriting the file, and every later behavioural edit would drag unrelated whitespace noise along. Applying the rules mechanically and completely, in a change that touches nothing else, keeps the review trivial. It also keeps any real behaviour change elsewhere in the sweep easy to isolate.

The one place that needs care is SubtractRect. The branches have no braces, so splitting them must not change which if each else binds to. Each else still follows its own if directly inside the surrounding braced block, so the binding is identical. I'm also not adding braces, because that isn't what the style asks for and it would widen the edit. The GetWindow switch keeps the same order of labels and the same default returning nullptr. The iterator expressions for next and previous stay character-for-character the same. Casts such as the reinterpret_cast in GetCurrentTask stay untouched.

Nothing else in this file needs to change. No signatures, declarations or callers move, so headers and other translation units are unaffected by this part. The related files in the same sweep carry their own edits, including some real behaviour work in the input and scroll code. Those deserve their own review rather than being judged alongside this reformat.

For verification, the point is that behaviour is unchanged. The window tests exercise this file through GetWindow with GW_OWNER, EnumChildWindows, EnumTaskWindows with GetCurrentTask, FindWindow and SetParent. They should pass exactly as before, and so should anything using the rectangle helpers. A useful extra check is running the formatter over the file afterwards and confirming it produces no further edits. That pins down that the style is now stable and this file won't churn again.